The main window is laid out in fixed pixel sizes, so with a larger or different font the grid headers, the buttons and the section length box get cramped or clipped. The link at the bottom sends users to a web address instead of the user guide, and F1 does nothing. After a command such as Open or Simulate, the keyboard focus does not return to where the user started it. Choosing a file that then fails to load, or cancelling the channel question, throws away the current results and channel, and a cancel is reported as a failure. All of this should be fixed.

Today the window starts at a fixed 540 by 580, the section length box is capped at 90 pixels, and the button width comes only from the Save As caption's size hint, with a 90 pixel floor. None of this follows the font. I want the starting width to be at least 540. It should also be wide enough for three columns of the widest grid header, which I take to be "Amount Exceeded (in)" or "% Exceeding Threshold", measured in the grid's font made bold and padded by a character on each side. On top of that come the row header (TwipsToPixels(350)), the scroll bar extent, the grid frame and the layout margins. The height should be at least 580, or 30 line spacings if that is more. The buttons should all take the widest of the nine captions plus two average character widths, so they stay lined up. The length box should fit "0000000.000" in its own font. I am also giving "Section &Length:" a mnemonic, since its buddy is already the text box.

The link is a plain QLabel dressed up with the highlight colour, an underline and a pointing cursor. An eventFilter branch catches left-button releases on it and calls QDesktopServices::openUrl. The mouse can reach it but the keyboard cannot, and it points at a site rather than the guide. I am replacing it with a LinkLabel that emits activated, and routing that, together with a QKeySequence::HelpContents shortcut, to a ShowHelp that opens HelpWindow on the contents page. That lets me drop the mouse-event branch and the QUrl and QMouseEvent includes. The graph dialog is modal, so its own help request has to open a help window owned by the dialog, through a HelpRequested signal on frmSkiPlot. That signal still needs to exist there.

Focus is lost because SetCommandsEnabled disables every control while a command runs. Qt then moves focus elsewhere, and nothing moves it back. A command fired by a mnemonic also had focus somewhere else to begin with. A small RAII guard holding a QPointer to the originating widget fixes both cases. It restores focus only if the widget still exists, is enabled and is not hidden. For example, Plot may be disabled after a failed run, so it should not get focus back. Enter in the section length box and the Simulate button share the work, so I am splitting cmdSimulate_Click into Simulate(origin). That way Enter gives focus back to the text box and not to the button.

OpenProfile calls ClearResults before reading and passes state_.channel by reference, so a failed or cancelled read still wipes everything. I will read into a local copy of the channel. Only when the profile loads do I clear the results, commit the channel, and set the profile and title. If the outcome is cancelled, no failure box appears. That depends on OpenOutcome having a cancelled flag, which I need to check. The channel prompt lambda now calls AskChannel() with no argument. The dialogs interface and the fakes probably need that signature too.

Edge cases: the guard must not refocus a widget that has been destroyed, which the QPointer covers. The rule that Plot and Corrections are enabled only while results are valid stays as it is. With the new open behaviour, results survive a failed open, and that should show up correctly.

Tests should pin down the label text "User Guide (F1)" and the buddy, that the guide opens from both the link and F1, and that focus returns to each command's control. They should also check that the old results stay after a failed or cancelled open and that a cancelled channel prompt changes nothing. The open-outcome test has to expect results cleared only when a new profile loads.